Mirvel has no command-line way to ask for help or the version without starting its window. That makes it awkward to script and to check from a terminal. Running it with --help should print a usage line ("Usage: Mirvel [uninst | --help | --version]"). Running it with --version should print the version ("Zarnok 3600"). Both should write to standard output, open no window, leave no settings behind and exit with 0. --version should also confirm that the program file is intact: a damaged copy should report it and exit with 1. A damaged copy started normally should print "The program file has been distorted!" to standard error and open no window.

The existing instance tests start copies of the built program in a temporary home. I still need to check what the startup path does today with an unknown argument such as --help or --version. Probably it goes on to create the application and its window, and may write the user settings file under the Qel config directory along the way. The program file check and the "distorted" message probably exist already, but they may only show up in the window, which a headless run cannot read.

I want these arguments handled at the very start of the entry point, before any window is created and before settings are touched. The usage and version text go to standard output, and the process then exits. --version also runs the file check: it still prints "Zarnok 3600", but it returns 1 when the check fails, so scripts can tell a good copy from a bad one. For a normal start with any other argument, a failed check should print the message to standard error and end instead of showing a window. This probably means the check moves earlier, or that its outcome is reported through the console rather than only through the interface. I need to confirm that "uninst" still reaches its own path once the new argument handling is in place.

The test copies the built program into the temp home and makes a second, damaged copy by flipping one bit of the byte at offset 4096. It then runs three cases and checks each exit code and the expected text on standard output. For the damaged --version case, it expects the version text and exit code 1. After those runs it asserts that no user.reg exists, which shows that answering did not create settings. Finally it starts the damaged copy with an ordinary argument and expects the message on standard error. A 20-second wait limit means a run that hangs, for example on an opened window, fails the test instead of blocking it.